Frames written for the 525/60 system are not accepted by dvgrab. When our output is fed to it, frames go missing, apparently because the audio control pack does not say "normal speed" the way consumer DV readers expect. 625/50 output is fine. Both systems should pass through dvgrab intact, so that every frame survives and the recording date can still be read back. We also want a regression check that exercises this path for both systems.

The AuxProfile tables give the 0x51 audio control pack per system. kAux625 uses 0xA0 in the speed byte, but kAux525 uses 0xF8, which is the SMPTE 314M normal-speed value 0x78 with the top bit set. Consumer DV (APT 000) marks normal playback speed as 0x20 in both systems, and readers that follow it, such as libdv and dvgrab, drop the 525/60 frames that carry 0x78. The fix is to make kAux525's audio control byte 0xA0, matching 625. I will also document in the struct comment that the pack means normal speed and forward. I am not adding a per-consumer switch, because the consumer APT rule is the one our readers actually follow. The existing peers test probably does not catch this. mediainfo reads timecode and date regardless of the speed byte.

The new test runs through the FrameSkeleton parameterised suite, so it covers both kSystem625_50 and kSystem525_60. It builds six ffmpeg frames and stamps each with june2003() and its own frameIndex. It then runs dvgrab with the dv2 format and size 0 and checks that out-001.avi exists. It also checks that dvgrab reports "6 frames", which pins the count rather than just the existence of the file. Finally it asks mediainfo for "2003-06-22 21:50:38" to confirm the recording date survives the rewrap. The test skips when ffmpeg, dvgrab or mediainfo is missing, and it captures dvgrab's stderr so failures show why.